The main-window tests carry their own file read/write helpers, although the same thing is needed elsewhere in the test suite. One test also sleeps a fixed 600 ms to prove that closed boxes stay hidden, which slows the run and proves little. The tests should use shared support code and check the real condition directly, not wait for it.

The anonymous namespace in this test file defines WriteBytes, which opens a QFile for writing under QVERIFY and writes the bytes, and ReadBytes, which returns the file's contents or an empty QByteArray. I am moving them into a shared tests/support/temp_files.h and including that header here, so the local copies go. The shared header probably has to keep the same names and signatures so the existing call sites still compile. That needs a check, as does whether other test files want it too.

The speed-button test clicks SpeedButton2 and then does QTest::qWait(600) before checking that boxes 0, 1 and 4 are hidden. The wait only tries to give a timer time to bring them back. I would rather assert the cause: after the click, the QTimer named Timer1 is not active, so nothing can show the boxes again. That is instant and deterministic, and it holds whatever the relay timing is. The test should then still confirm that all three boxes are hidden.